The relay takes in more than it should from any one client. Before a client has even joined a room it may send messages as large as audio frames. Once joined, its texts may be just as large. A room accepts any number of members. The limit on queued texts is measured against everything queued, audio included, so a receiver with a backlog of frames can be cut off over a small text. Connections are not tied to the address they come from, so nothing can bound how many one address holds.

Each of these should have its own bound, and a newcomer to a full room should be told why it is refused.

Today `run` sets `read_message_max` to `maxMessageBytes` straight away, so the join text is read under the same bound as an audio frame. After the join, text messages are bounded only by that frame-sized limit before they reach `onMemberText`. `registry.add` gets nothing but the go-away callback. In `send`, a text is refused, and the session closed from a posted handler, when `queuedBytes + size` exceeds `maxQueuedBytes * textBacklogFactor`, with the factor set to 4. But `queuedBytes` counts binary frames too. That makes the text limit depend on how much audio happens to be queued, which is neither a clean text bound nor a fair one. Finally, `relay.join` is a void call made after `joined` is already true, so a room can only grow.

For the read bound, I start the stream at `maxJoinBytes` and raise it to `maxMessageBytes` only once the join succeeds. That way nothing large is buffered for an unauthenticated peer. Text size gets its own check in `onMessage`: anything over `maxTextBytes` is refused with "text too large". The check runs before and after the join, since after the join the read bound is frame-sized. I prefer this to lowering the read bound, because binary frames still need the larger one.

For room size, `Relay::join` returns false when the room already holds `maxRoomMembers`, before any announcement goes out. So I move the call ahead of `joined = true`, `keepSendBufferSmall` and the join timer cancel, and refuse with "room full" on failure. The session then never counts as joined. I still need to check two things. First, whether `refuse` deals with the pending `joinTimer`. Second, whether whatever calls `Relay::leave` on close tolerates a session that was never in the room. The `rooms[token]` lookup cannot leave a stray empty entry here, because the room is full whenever the join fails.

For the text backlog, I keep a separate `queuedTextBytes` next to `queuedBytes` and compare it with `maxQueuedTextBytes`, dropping the factor. Three places subtract from the counters: dropping the queue in `stopTakingPart`, evicting stale frames in `makeRoomForFrame`, and finishing a write in `writeNext`. Each would have to remember to also adjust the text count, so I fold that into one `forget (const Outgoing&)` that both counters leave through. `makeRoomForFrame` only evicts frames, but going through `forget` keeps it right if that changes.

For per-address counting, I pass `limitKeyForAddress` of the remote address into `registry.add` so the server can ask how many connections an address has. An unknown endpoint falls back to "?", so all such connections share one key. `limitKeyForAddress` currently lives with the account service, so its declaration moves into a shared header that this file, the server and the account service all include. The registry needs `add` with a key and a `countFrom` lookup, and the server needs the per-address option. Those belong to the same piece of work.

Tests should pin down the following. A join text larger than the join bound is refused, while a member's frame up to `maxMessageBytes` is still accepted. A text over the text bound is refused whether the session has joined or not. A newcomer to a full room gets "room full" and the members already there hear nothing of it. A receiver holding a large frame backlog still gets small texts. Text queued past its own bound closes the session. Both counters go back to zero once the queue drains or is dropped.